The send queue's worker thread hands QStrings (the file path, error text) to the owning thread through posted callbacks. Those captures are plain copies of implicitly shared strings, so the worker and the receiving thread can end up holding the same shared buffer. The reference counting on that shared data is then touched from both threads. We want every string crossing from the transfer worker to the queue's thread to belong only to the receiver, matching what the translate worker now does, so the handoff has no shared state left between threads.

In transferWorker, each post lambda except the one that calls transferDone captures path, and in the failure branch also text, by plain copy. QString copies are shallow. The lambda's string shares its buffer with the worker's path parameter, which the worker keeps using for later posts and may drop at any time. The receiver then runs the callback on the other thread and destroys the capture there. So both threads hold one buffer, and I don't want that hidden sharing at the handoff.

The translate worker already follows a rule for this: capture with ownCopy when the worker still needs the string, and move it when the worker is done with it. I'll apply the same rule here. path is used by several posts in this function: the early failure, the "sending" log, and the success or failure result. So every capture of it gets ownCopy(path); moving would empty the worker's copy before the later posts run. text is built locally only for the failure post and is not used afterwards, so std::move is enough and saves a copy. type, size, unreachable and noLink are plain values and need nothing. I'll add a short comment stating the rule, as the translate side has.

I should still check whether ownCopy really detaches the string (a deep copy, not another shared reference) and whether any other post in this file captures a QString I haven't covered. A test could post from a worker and check that the captured string does not share data with the source, for example via isDetached or the data pointer. It should also confirm that AfterSend and the log calls still receive the correct path and text.